Users can now allow the Mac to be controlled remotely from Telegram, but the preferences window has no way to turn this on. When remote control stops working, nothing says why. Preferences should offer the opt-in and show the current problem, if any, resizing as needed.

Right now the Telegram section of the preferences window ends with the official-bot test button and the connection status label. There is a remote-control service in the app delegate that exposes a problem string and emits problemChanged, but nothing in preferences reflects it. I'll add a checkbox that writes tgRemoteControlKey and then calls runSettingsChanged, so the existing onTelegramSettingsChanged hook reconfigures the service. Under it goes a word-wrapped, full-width label that starts hidden.

The controller needs a slot, showRemoteControlProblem, that sets the label text and shows the label only when the text is non-empty. It returns early if the label doesn't exist yet, because the delegate calls it right after constructing the controller and the Telegram rows may not be built. Showing or hiding the label changes the window's height, so I'll call fitHeightToContent, but only while the window is visible. A test should check that an empty problem hides the label, that a non-empty one shows its text, and that the checkbox persists the key.